When a trace contains a stimulus page change, instrumentation packets on ports above 31 (for example port 224) are dropped from the main output of `decode --plain`, in text, jsonl and csv alike. Only ports 0..31 are shown by default. Hiding them hides real trace, and it also hides the sign that the decoder has lost its place in the stream. Every port 0..255 should appear, with its port number. The summary should report packets on ports the setup did not enable separately from the normal per-port counts.

Today, when no ports are named, the pipeline builds its shown set from `defaultMask`, and only over ports 0..31. Ports 32..255 never get a route. They are never marked in `onMain_` either, so the text formatters skip them and the record formats filter them out. A stream of 0x01 'A', a page change 0x78, then 'B' and '\n' on port 0x01 decodes to four packets. Only port 0's 'A' reaches the output, and the two packets on port 224 vanish. The summary counts them nowhere useful.

My plan is to split two ideas that `defaultMask` mixes together: which ports are shown, and which ports the setup enabled. The default shown set becomes every port below `kPortCount` that is not filed. A new `enabledMask` records which of ports 0..31 are enabled, and ports 32..255 never are. Whether lines get a prefix is still decided by the enabled ports shown. But a line from a port that is not enabled always carries its `[n]`, because a bare line with no port would be misleading. `PipelineCounters` gains `unexpectedPackets` and a copy of the mask. The status snapshot then lists unexpected ports apart from `portPackets`, and the summary printer needs a line for them. That printer and the decode command's wiring still need a look. The pipeline tests that set `defaultMask` have to move to the new name.

The test should pin down all three formats on this one stream. Text shows "[224] B" and "[0] A". In jsonl and csv, the stimulus page record and both port-224 records appear in order. Stderr shows "port 0: 1 packets" and then "unexpected ports: 2 packets on port 224, not enabled".